The cat's random starting x is drawn from a generator that lives inside the platform kit, so every backend carries its own copy of the cat's randomness. The cat's world should own that generator instead, and the kit should keep only the tests' ability to queue draws. This keeps the cat's behaviour reproducible and independent of the backend.

Right now initCat places the cat with one randomUnit(kit) draw. Each backend answers that from a RandomState stored in its Kit, seeded inside openWindow, and the scripted test kit answers from its queued values. I want the generator to belong to the caller. So initCat takes a RandomState pointer and draws through drawFrom(kit, random). drawFrom returns a queued draw when the kit has one and otherwise steps the caller's generator. That keeps scriptedQueueRandom working for tests like ANewCat without a second mechanism. A kit that is missing falls through to the generator.

In this file every initCat call needs a local RandomState{1} passed in. That covers the Cat fixture, the loop over queued values in ANewCat, and the narrow 5-wide case. The same goes for the sheet tests, the benchmark, make_icon and main, which passes &app.random. The expectations should still hold: x is the nearbyint of u times the width, prevX equals x, y is 1, and with a width of 5 and a draw of 0.5 the x is 2. Those pin down that a queued draw still takes priority over the caller's generator.